Loading a picture "at once" stalls the main thread: the file is read and decoded before the handle comes back, so a script that loads many pictures in a row freezes the game for the whole batch. The asynchronous load avoids that, but callers then have to poll the handle, which existing scripts do not do. On the SDL side, every picture is also uploaded the moment its pixels arrive, so a batch lands in a single frame. I want a load that still behaves as immediate to its callers while the decoding happens off the main thread, and uploads spread over frames.

Today the bank has two ways in. `Load(path, false)` reads and decodes on the main thread, unless it finds a picture already decoded ahead in `m_Ahead`. `Load(path, true)` hands the work to the loading thread and returns a handle in state 1, which callers must poll. Nothing sits between the two. `onSurfaceReady` receives a `Surface&`, and the SDL backend uses it to build the texture on the spot. So the decode cost and the upload cost both hit whichever frame issues the loads.

I'll add a third load. It reads the file now, so an unreadable file still returns -1 at once as a plain load does. It then registers a handle in state 1 and gives the bytes to a `BackgroundDecoder` job, stored on the `Image` and listed in `m_Decoding`. The rule that keeps it "at once" for callers is in `Find`. Any query of the handle (size, pixels, derive, load state) first takes the decode in through `TakeDecode`, waiting for the job or running it. `Pump` takes in finished jobs without waiting. Both routes go through `Accept`, so pixels, refusals and the ready callback come out exactly as for the other loads. A file that fails to decode ends as a failed handle, as a failed background load does. If the path was already decoded ahead, I simply defer to the plain load, since that work is already done.

The workers do not start until `StartBackgroundDecodes` is called. Until then a picture is decoded on first use. The SDL backend opens them from `DoDeferredWork`, so threads only begin once the frame loop hands out deferred time. Edge cases: a handle deleted before its decode must be dropped from `m_Decoding`, so `TakeFinishedDecodes` discards entries whose image is gone or has no job. I also need to check that `Delete` and the other paths that reach `Find` behave sensibly when they force a decode.

`onSurfaceReady` changes to pass the `shared_ptr<Surface>`. The SDL backend can then queue weak references and upload them in `UploadWaiting` under the frame's microsecond budget. Each upload waits for its share of a frame or for its first draw, and a surface freed meanwhile is skipped when its `lock` fails. `MakeScreen` has to pass the pointer too.

The tests should pin down the following:
- a missing file gives -1 and no image;
- a broken file gives a handle that later reports failure through size, load state and derive;
- deleting before the decode works;
- nothing arrives through `Pump` before the workers are let start, while the first pixel query decodes one picture;
- after `DoDeferredWork`, pumping alone brings in the rest, with the right sizes and pixels and the right image count;
- a picture decoded ahead is taken by the new load.